On a small screen, such as 1024 by 700 points or 1400 by 900 pixels at 150 %, some sections of the main window show two horizontal scroll bars stacked in the detail area: one for the area itself and one for the page inside it. Some pages also open with their header buttons partly or wholly out of view, so the user has to scroll sideways to reach them. Every section should show at most one horizontal scroll bar, and each page's header buttons should be fully visible when the page opens, on both screen sizes.

The existing test FitsASmallScreenInEverySection loops over two available sizes, 1024x700 and 933x600 (the 1400 by 900 pixel screen at 150 %). For each size it builds a MainWindow from a TestScreenEnvironment and selects every section through the root view. After flushing deferred deletes and pending events, it checks that the window's minimumSizeHint fits the width and the height less 40, and that the selected page is at least its own least size. After the loop over sections it also checks that the sidebar's vertical scroll bar can scroll. Those checks only make sure nothing gets cut off. They do not notice a page that has its own horizontal scroll area nested inside the detail area's scroll area, with both bars showing. They also do not notice a header whose buttons sit past the right edge until the user scrolls.

I think the cause is in how the pages are laid out, probably in the shared PageLayout code, and not in this test. Even so, I want a test that holds the visible result in place before I change the layout. The setup I need already lives inside the existing test: the screen sizes, creating the window, switching sections, processing events. So I'll move that loop into a helper, forEverySectionOnASmallScreen. It takes a callback with the window, the available size and a readable label for the section and screen, and the label is built with std::to_string so each assertion can stream it directly. The old test then becomes one callback. One small change comes with this. The sidebar scroll-bar check moves from once per screen to once per section, which is harmless and gives each failure a useful label. Copying the loop into a second test would be the other option, but the two copies would slowly drift apart.

For the scroll bars, I count every QScrollArea under the RootView whose horizontal bar isVisible, and I require no more than one. Searching the whole RootView, not just the page, counts both the detail area's bar and any bar inside the page. The sidebar is probably a QScrollArea as well, but it scrolls vertically, so counting it should not break the rule. I still need to check that its horizontal bar stays hidden. Using isVisible and not the bar's maximum reflects what the user actually sees.

For the headers, I find the PageHeader children of the selected content and expect at least one, so that a page without a header fails loudly instead of passing with nothing to check. For each visible QAbstractButton in a header, I compare the bounding rectangle of its visibleRegion against its rect. If they are equal, the button is neither clipped by a viewport nor scrolled out of sight. Buttons that are hidden are skipped, since some headers probably hide buttons depending on state. SCOPED_TRACE carries the section label, and each button's text tells apart failures within one header.

One edge case: visibleRegion depends on the window having a real geometry and having processed events. The shared helper already flushes events after each section change, so both tests see a settled layout. The window also needs to be shown in the test environment for isVisible to mean anything, and the existing setup probably takes care of that already.

Besides the test, I need the new includes: PageLayout.h for PageHeader, QScrollArea, algorithm for count_if, and string. The real fix belongs in the page layout code. Pages should let the outer area handle sideways scrolling, or keep their header outside the part that scrolls, so the header buttons stay in view.